Outputs whose names the program makes up itself (scene layer files, sphere, plane, circle and ellipse residual files, matrix dumps in the working folder) are opened like names the user chose. When a symbolic link, pipe or device already sits under such a name, the run writes through it or stalls. Circle and ellipse residual names also take point and parameter names unchanged, so a '/' or blank can leave the folder. Wanted: these outputs only ever replace or create a regular file, anything else ends the run with error 28 and the reason, and every made-up name encodes table names the same way.

Today `SceneWriter::add_layer` and `SceneWriter::residual_file` build an `OutputFile` from the name alone, so they get the default mode and the same treatment as an output name the user typed. The layer URLs and residual names in `write_spheres` and `write_planes` run point and parameter names through `scene_file_part`, which lives with the VRML text helpers. The circle and ellipse residual files in the network plot splice `point_name` and `parameter_name` in raw, and the matrix dumps and the pattern plot write straight to fixed names in the working folder.

The cause is that `OutputFile` has no notion of who chose the name. For a user's name, writing through a link and leaving the link in place is right. For a name like `kugeln.wrl` or `quavi.kugel_<p>.residuum`, anything already there was not put there for this run. Following a link sends the output into some other file, and a pipe would block. I add a second enum to `OutputFile`, `Naming { chosen, fixed }`, and give it a default of `chosen` so every existing caller keeps its behaviour. In the constructor, a `fixed` name is checked with `lstat`. If something that is not a regular file is there, the run ends with fatal 28, with one reason text for a link and another for a non-regular file.

I considered doing the check only in the scene writer, but the same need exists in the matrix dumps, `s_dump_xerg` and `write_pattern_plot`. A flag on the one class that opens outputs is simpler than repeating `lstat` calls. The check alone leaves a window before the open. In the replace path the temporary file is renamed onto the name, and the rename replaces a link without following it. The direct path, which is append mode as used by `xerg.m`, has no rename. There I open with `O_NOFOLLOW | O_APPEND | O_CREAT` and wrap the descriptor with `fdopen`, closing it if `fdopen` fails.

For the names themselves I move the encoding into the output-file module as `file_name_part`. ASCII letters, digits, '-', '_' and '.' stay, and every other byte becomes "_xx" with two hex digits. That keeps '/' from leaving the folder and keeps '%', '#' and blanks out of URLs the scene's table of contents quotes. It also makes no name depend on the file system's encoding. The scene writer switches from `scene_file_part` to it in all the layer and residual names. The network plot wraps both the centre and radius/parameter names with it, as separate parts. The layer URL computed at creation and the one looked up later via `layer_stream` must stay identical, so both go through the same function. Whether `scene_file_part` is still used anywhere else needs a look before deciding to drop it.

Edge cases: a name that does not exist yet passes the check, because `lstat` fails and that returns early. An existing regular file is replaced as before. Calling `refuse_replacing_input` stays first, so error 233 still wins over 28 when the output is the input. The header comment should explain the two kinds of naming and the 28 outcome.

Tests: the parameterized scene text test should call `file_name_part` with the same expected file parts. That pins that the mapping is unchanged for existing scenes, assuming the old function encoded the same way. I also want a test that a symbolic link under a fixed name ends with 28 and leaves its target untouched, one for a FIFO, and one that a regular file is replaced. The same link case with `Naming::chosen` should still write through.